The exercise window is hard to read for learners with weak eyesight. The staff sits on a blue background. A wrong answer is marked in pure red and the right one in pure green, and both are faint against white. The answer buttons have only the style's thin edge. There should be a "Hoher Kontrast" option in the settings dialog, stored and remembered like the other settings. When it is on, the display should be black on white, the answer buttons should have thick borders, and the red and green should be dark enough to read clearly on white. This should hold on the keyboard window too.

At present the main window paints its staff area on a blue background, QColor(0, 0, 255). The answer buttons paint their faces through the FlatFace event filter in the back-colour code. Setting the red or green back colour there also keeps the caption's text colour when the row is disabled. FlatFace draws only qDrawWinButton's edge, and its paint method is static, so it cannot carry per-button state. The chosen and asked notes use plain Red and Green, about 4:1 and 1.4:1 against white. That is below the 4.5:1 I want for readable colour on white.

I plan to read a "Darstellung"/"HoherKontrast" setting, where only "1" counts as on and empty or junk such as "ja" reads as off. In that mode I switch the background to white and darken the colours to (192, 0, 0) and (0, 128, 0). For the border, I give FlatFace a thickBorder flag and make paint a member function. It then draws a 3-pixel black rectangle inset by half the pen width, so the stroke stays inside the button. A helper fetches the existing filter, or creates and installs one, so repeated calls do not stack filters. I use a small contrast helper so the tests can check the ratio instead of trusting the hard-coded colours. The settings dialog needs the checkbox after cboNotenProAufgabe in the tab order, and the keyboard window must use the same darkened pair.

This test should pin down three rows: default, "1", and junk. For each row it checks the background pixel, a black staff line, exactly one patch each of the chosen and asked colour, and the buttons' stored colours. In high contrast it also checks both ratios are at least 4.5 and that a pixel at x 0 and x 2 on the button face is dark. In the other modes those pixels should not be dark, which catches a border that leaks into the default look.